A single-line text box has no way to limit how many characters the candidate can type. Some answer fields need a fixed maximum length. Setting a maximum of 0 should mean there is no limit. The limit should also carry over when a text box is cloned.

Today TextBox keeps the alignment, border style, scroll bars and locked state. It pushes these into the underlying QLineEdit or QPlainTextEdit through applyOptions(). It has no length setting, so the QLineEdit keeps whatever maximum it already has. I add a maxLength_ member, with a MaxLength() getter and a setMaxLength() setter, which is the convention the other properties follow. The setter clamps negative input to 0 and then calls applyOptions(), the same way setAlignment does. In the single-line branch I map 0 to 32767. That value stands for "no limit" and matches QLineEdit's default maximum, so clearing the limit restores the normal behaviour. The multi-line branch is left alone, because QPlainTextEdit has no maximum-length setting and the header documents the property as single-line only.

clone() copies the other options by hand, so maxLength_ has to be copied there too. It must be copied before applyOptions() runs, or the limit is lost. Tests should check that typing stops at the limit, that 0 or a negative value lifts it, and that a clone keeps it.